While the head is moving to a target, the watcher notices that it has arrived later than it should. After each position request it sleeps until the reply's last byte is due and only then reads. That wake-up is late by however far the latency estimate and the timer are off, so the arrival is reported late and everything waiting on it is held up. While a move or home is under way, position reports should be picked up the moment they are complete. Acknowledgements and replies outside travel should keep one wake-up per reply.

At present `readReply` works in two steps once latency is known. First it sleeps until `writtenAt + latency estimate + (expectedLength - 1) * byteTime_`, capped at the deadline. Then it loops: it waits in `awaitPort(POLLIN, deadline)`, reads, and feeds the assembler. This costs one wake-up per reply when the line keeps time. But the wake can never come before the estimate, and the kernel's default timer slack adds to every sleep; the comment I'm adding puts that slack at 50 us. For most traffic that lateness does not matter. For a report that may say the head has reached its target, it is pure delay in how fast we react.

I want a second, earlier wake-up only where it pays: a position request (`kPollCommand`) sent while a move or home is under way. Session gets a `travelling()` query, declared in its header and defined under the mutex as "a target is set and Arrived is not held". The exchange passes `readReply` a `promptly` flag built from that query and the command. When the flag is set, the sleep target moves earlier by the larger of one byte time and a fixed 500 us margin, so the watcher is already waiting on the port when the last byte lands. I don't shorten the wait for every reply. That would double the wake-ups on acknowledgements and idle polling for no gain. I also don't drop the sleep entirely and poll from the start, because that gives up the one-wake-up design the comment describes. In `run()` I set the thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)`, so the remaining sleeps end on time.

The loop order should change as well. After the sleep the reply is normally already there, so going through `poll` first wastes a system call. The loop should read first and fall back to `awaitPort` only when nothing came. That changes how a zero-length read is treated. Today any `read` returning 0 counts as a dead port, because it always follows a POLLIN. Now a 0 or EAGAIN on the first, unpolled attempt must just lead to a poll. Only a 0 that directly follows a poll reporting data is the "reads nothing although it reported data" failure. I keep a `portReadable` flag that is set after a successful poll and cleared whenever bytes arrive. EINTR still retries, and any other errno still goes to `failCall("read", ...)`.

Edge cases. The earlier wake point can already be in the past when latency is tiny or the reply short, so `sleepUnlessStopped` gets a non-positive duration. I need to check that it returns at once rather than misbehaving. The `std::min` with `deadline.at()` stays, so the deadline still bounds the sleep. The measuring path, with no estimate yet, does not sleep at all, and its latency recording on the first chunk keeps its current form. Waking early cannot skew that measurement, since measurement only happens on the path that does not sleep. The timer-slack change affects only the calling thread, which is what I want.

If the head is already flagged Arrived, `travelling()` is false. So once arrival is known, reports go back to the cheaper single wake-up, which is right: the urgency is only in catching the arrival.

A test should pin down several things. During travel a position report is read as soon as its last byte arrives, not at the estimate, and outside travel, or for acknowledgements, the wake point is unchanged. A first read returning EAGAIN or 0 leads to a poll and no failure. A zero read right after POLLIN still fails with the existing message. Replies split across several chunks still assemble correctly and complete before the deadline.